The renamer can produce names Windows refuses or quietly changes: characters like : or ?, names ending in a dot or space, and device names like CON or COM1. A mask containing \ or / lists a different folder. Such runs should be refused up front with a clear message, so the log never names a file that is not there. A too-long name already in the folder should no longer stop the whole run; that file should be left alone and logged.

RefusalFormat maps each RunRefusal except RefusalNone and RefusalNotStarted to a message string ID. Today it covers listing failure, name too long, new name too long, number too large and path too long. The engine is gaining refusals for a forbidden character, a trailing dot or space, a device name, and a mask holding a separator. Each one needs its own IDS_ resource so the result text can say what was wrong. The old RefusalNameTooLong disappears from the enum. Overlong existing names now count as unreachable files instead, so its case and IDS_REFUSED_NAME_TOO_LONG mapping have to go too, or this will no longer compile.

I keep the switch exhaustive with no default, so the compiler flags a refusal that has no message. The new IDS_ strings still need adding to the resource header and string table. The result test should check the exact wording for each new refusal. The mask case gives no file name, so its text must not expect one.